Loading an INI file changes settings, yet the loading functions accept the key map as read-only, so their signatures hide that they write to the tree. Loading should visibly require a writable key map, while formatting and saving stay read-only. Callers that only read settings should then be unable to change them through the map.

Today ApplyIniText, LoadIniFile and RunLoadIniCommand take a const KeyMap&, but applying a file stores values into the entries the keys name. The tests used at() and count() on the map, so it was probably a plain map to entry pointers, and a const map still handed out writable entries. KeyMap is becoming a class with Find, Get and Size, and the area compilers (GetSize, Build, CheckBuild) now take a KeyMap& instead of a CSetupEntry&. A const map should therefore give only read access, which means the three loading functions must take KeyMap&. I keep FormatIniFile, SaveIniFile and RunSaveIniCommand on const KeyMap& because they only read. A const_cast inside the loader would compile, but it would hide the write again.

The owning window needs non-const Root() and Keys() overloads beside the const ones, and load callers must use the non-const one. The tests should pin down that Find agrees with Root().FindEntry for every keyed entry, that missing keys give nullptr from both, and that Get throws MissingSetting for them. Loading should still apply values as before.